When the database server stops answering without going away, the way a server does when it drops off the network, the mail decoder hangs. A statement or a connect waits forever, the pass never ends, and the decoder does not even exit when its host goes away. A silent server should be treated like an outage. The pass gives up after a bounded wait and reports that the database is unavailable. The decoder ends with its host. Once the server is back, every queued job is stored exactly once. The wait should be configurable as ConnectTimeout in the [Database] section of Option/Mail.ini.

Today the Mail connection definition passes libpq only the port, database, user, application name and encoding. It sets no connect_timeout and no keepalives. A server that accepts a connection on its listen queue but never replies therefore leaves libpq waiting with nothing to end the wait. A session that is already open and waiting on a statement is stuck the same way. A stopped database looks different: the socket is refused, which is an answer, so that case already surfaces as "the database is unavailable". A silent server gives no answer at all, so it never reaches that path.

Keepalives and tcp_user_timeout help over TCP, but the default is the local socket, where they do nothing. A server-side statement_timeout cannot help either, because the server is the thing that is frozen. A fixed cap on how long a statement may run would cut off long but legitimate work. So I am taking three steps. First, the connect is bounded by connect_timeout, read from ConnectTimeout and clamped to between 2 and 600 seconds, since libpq turns 1 into 2. Second, TCP keepalives are added. Third, inside the Connection layer, a statement that has been quiet for that long triggers a probe: can a fresh connection to the same server get any answer within the same time? A refusal counts as an answer, so only true silence is treated as an outage. To probe, each lease has to carry the resolved parameters of its server.

To make the case testable, the private test cluster needs a way to go silent. I will add silence(sessions) and wake(). silence sends SIGSTOP to the postmaster and, when asked, to every process whose parent it is, found through /proc. wake resumes the sessions first and the main process last. The cluster's destructor must call wake before its stop command; otherwise a failed test leaves frozen processes behind.

The new test writes ConnectTimeout=2 and queues 300 jobs, so the silence lands mid-pass. It waits until at least 10 jobs are stored, then silences the server together with its sessions. It expects the unavailable message within four time-outs plus a margin, which covers one time-out and one probe of the same length. It then kills the host and requires the decoder to finish on its own: a normal exit, code 0, within a scaled bound. The measured end time is recorded as a property. After wake, some jobs must still be waiting. The test then restarts both programs and requires the queue to drain, exactly 300 rows with 300 distinct UIDLs, and no Failed folder.

While in this file, I am fixing the attachment helper in the ordering test as well. i * 7919 in int overflows once bytes exceeds roughly 271 thousand, which is undefined behaviour. Doing the multiplication in quint32 keeps the byte pattern well defined for any size the test asks for.